The results table comes out in four forms: the text table, CSV, JSON and the HTML page. Each form spells out its own list of columns, and each builds its values by its own chain of string concatenation. Adding or renaming a field means editing every writer and hoping they stay in step, and the JSON is assembled by hand. The wanted outcome is one shared account of the columns, which every form reads. The JSON should be built as real structured data, and its rules header should be the same one the HTML page summarises. Each form's visible output should stay as it is.

Right now `ResultsText` lays the table out from a hard-coded `kColumns` array, which gives each column's name, width and alignment, plus a `kGroups` array that marks columns 3–6 as "claimed" and 7–11 as "checked" by index. The row values come from a long literal list that has to match that array position by position. `ResultsCsv` writes its header as one string literal and appends a column per class from `kAllClasses`. `ResultsJson` glues keys, numbers and `JsonString` calls together by hand, including the rules object. The HTML summary in the other file repeats the same knowledge again, and its `RulesLine` spells out the rules once more. The writers agree with each other only because someone keeps them in sync by hand.

I am moving the column knowledge into a separate `check/result_columns.h`. In this file each `ResultColumn` is read for a text heading and width, a CSV name, a JSON pointer, a group, a `shown` kind, and a `value` function that takes a `ResultLine` (log, check, row) and returns a `ResultValue`. That value is a variant holding a number, a text, or nothing. `ColumnsOf(&ResultColumn::text)` and its siblings pick the columns that one form uses. Every writer then becomes a loop over columns. I considered keeping per-format tables and only tidying up the concatenation, but that would leave four lists that still have to agree, which is the problem I am trying to remove.

For the text table, alignment now follows from `shown`: calls and locators stand left and everything else stands right. That matches the old array, where only Call and Loc were left-aligned. The group line walks runs of columns that share a `group` with `inText` set, and pads other columns with blanks. Trailing blanks are still trimmed, now in a shared `EndOfLine`. An empty call still prints as "-" through `TextCell`, and the error row still puts "-" in the first column's width, followed by the file and the error. For CSV, a missing value becomes an empty field, as the unplaced `place` used to, and text goes through `CsvField`.

JSON is built with `nlohmann::ordered_json`, so keys stay in column order. Nested objects such as `claimed`, `checked` and `classes` come from writing each column's pointer, for example "/classes/busted_call". A missing value becomes null, which keeps `place` null for unplaced logs and `error` null when empty. Texts go through `JsonText`, which now lives beside `JsonString` in the JSON string file, so invalid UTF-8 is handled in one place. I do not want the whole document on one line from `dump()`, because one log per line keeps diffs readable. So `OneLogALine` stitches the rules and each log's dump together with newlines. The rules come from `RulesJson`, and the HTML page's rules sentence should come from the matching `RulesSummary` so the two cannot drift.

Some edge cases need checking. Pointer order decides where nested keys appear, so the column list has to keep the claimed and checked fields together. A log with an error still yields a full JSON object and a full CSV line, with the error in its column. I also need to confirm that `nlohmann/json` is a declared dependency of the build target.

Substring searches against JSON are brittle now that formatting comes from the library, so the tests should parse `ResultsJson`. They should check `rules.time_window_minutes` is 10, `mode_must_match` is true, there are three logs, and the third has place 3, call DL1AAA and `classes.busted_call` 1. The existing CSV and HTML expectations, including the escaping of a call like "K1<B>", should still pass unchanged. Tests on HTML text escaping of entities, control characters and legacy bytes are also worth having.